A clip's file size is read from disk every time something asks for it, through a stat call. Views and estimates that show or add up sizes therefore touch the file system repeatedly, which can stall on a slow or dead card or network mount. A restored job also has no way to tell that a piece changed after it was scanned. Each clip should carry the size measured at scan time, and that size should survive saving and loading.

Right now DJIClip::fileSize() calls ::stat on videoFilePath on every call. It follows symlinks and returns 0 when the file cannot be read. Nothing about the size is kept on the clip, so it is never serialized and never part of the hash. Discovery already samples the size as part of the file generation it takes before probing, and it stores that in its sizes map. I add an optional recordedFileSize to DJIClip and have discovery fill it from before->sample.size. fileSize() then returns the recorded value when it exists and falls back to the live stat only when it is missing. I make it optional rather than a plain qint64 because saved jobs from before this change have no such key, and the fallback keeps those clips working. Storing the value on the clip is better than caching it somewhere else, because it then travels with the JSON and can later be compared against the file to spot pieces that changed.

The field has to go into toJson and fromJson under "fileSizeBytes". I read it with reader.optionalInt64 so that a missing key decodes as absent, and I check it before reader.ok() so that a malformed value fails the decode. I also feed it into qHash, since it is now part of the clip's identity; the equality operator probably needs the same and I still need to check it. Tests should cover a JSON round trip with and without the key, show that fileSize() returns the recorded value even when the file is gone, and show that a clip without a recorded size still stats the file.